Building a period listing currently leaves its title, text and record indices in fields on the schedule table. The next listing overwrites them, so every caller has to copy the results before building another. Listing also needs a mutable table even though it only reads appointments. Callers such as the summary mails, the display windows and the simulator should get each listing back as a value of their own, built from a read-only table.

Right now BuildPeriodListing writes PeriodTitle into the table and then calls ListDayRange. That function clears table.ListedIndex, fills it, and stores the cut text in table.ListingText, then returns a reference to it. The results are shared mutable state on ScheduleTable, which is why the header warns callers to copy them first. It is also why both functions take a non-const table, although they only read records. I'll have both functions return a small struct holding the title, the text and the indices, and take the table by const reference. Keeping the fields and just making them const-correct would not work, because the lifetime problem is the fields themselves. ListDayRange leaves the title empty, and BuildPeriodListing sets it after calling it. The filtering (deleted records and days outside first..last), the start order and CutToCapacity stay exactly as they are.

ListedIndex, PeriodTitle and ListingText come off ScheduleTable, along with the reserve call in its constructor. The simulator's AppendTitleLine, the benchmark and the tests need updating, and any other callers probably need a look too. Tests should check title, text and index order on the returned value. They should also cover an empty period that still has its title. The old "forgets the last listing" test no longer applies, because each call returns a fresh listing.